Printing a report written in a typewriter face such as "Courier New" goes wrong on machines where that face is not installed. The font system substitutes a generic, taller face, so a page laid out to fit one sheet spills onto the next. Printed text should use an installed fixed-pitch face that keeps the intended line height and width. When a job fails, the only feedback is "An error occurred while printing". It should also say what failed, how many pages were started and where in the text printing stopped, because the log and the command-line print (-p, -pt) need that to be useful.

Right now `PrintText` fills a format range for each page: the page rectangle, `cpMin` and `cpMax`. It then calls `formatRange` and lets the runs keep whatever font family they ask for. If the document names "Courier New" and only DejaVu or Liberation faces are installed, Qt resolves the family its own way. That can land on a face with different metrics, so lines wrap or pages run long. Nothing in the page loop can influence that choice. On failure, `PrintOutcome` already carries a status, the number of pages started and the character reached. Callers only ever turn it into the fixed `kPrintErrorText`.

For the font, I want one function that maps a requested typewriter family to an installed fixed-pitch family, plus a per-font hook that the page loop applies. The mapping goes in order. If the family is itself installed and fixed-pitch, keep it. Otherwise ask fontconfig for a match with `FC_SPACING` set to `FC_MONO`, after `FcConfigSubstitute` and `FcDefaultSubstitute`. Fontconfig's alias rules are what send "Courier New" to a metric-compatible face such as Liberation Mono, and Qt's own substitution doesn't expose that ordering as directly. I accept a match only if its spacing is at least `FC_MONO`, and only if Qt reports it as installed and fixed-pitch. If fontconfig gives nothing usable, fall back to "DejaVu Sans Mono", and failing that to `QFontDatabase::systemFont(FixedFont)`. Fixed-pitch is judged by `QFontDatabase::isFixedPitch` or by `QFontInfo` on a constructed font, because either one alone can miss some faces.

The hook should touch only fonts that are fixed-pitch or hinted `TypeWriter` or `Monospace`. Proportional text is left to the normal font system, since there is no metric contract to keep. The hook changes only the family, so size, weight and effects stay as they were. I wire it in through `fr.adjustFont = UsePrintFace` on every page. `FormatRange` probably needs that member added and honoured where it builds fonts for measuring and drawing, and that still needs a look. Measuring and drawing must see the same face, or the page break no longer matches what is printed.

The fontconfig lookup is not cheap, and it runs for every run on every page. So results are cached per requested family in a static `QHash`. A print preview may lay pages out on a worker thread, so the cache sits behind a mutex. The lock is held across the lookup, which serialises first-time lookups. That is acceptable given how few families a document uses. `FcInit` failing or `FcPatternCreate` returning null simply yields an empty match and we move on to the next fallback. Linking fontconfig is a new build dependency that must be added.

For failures, a describing function turns the outcome and range into one line. It names the failure for each status and gives the page count with a correct plural, then "stopped at character X of Y". For `Ok` it returns an empty string. The caller in `PrintREDoc` logs it. The new dialog-less print path used by -p and -pt writes it to standard error and sets the exit status. I use `snprintf` with `PRId64` because the positions are 64-bit.

Tests should pin several things. The description text for each status should be checked, including "1 page" against "2 pages" and the start and end values given. `PrintFace` should return the family unchanged for an installed monospace face, and a fixed-pitch face for a missing one such as "Courier New". It should also return a stable, cached answer. `UsePrintFace` should leave a proportional font alone, and should keep point size and bold while replacing the family of a typewriter-hinted font.